Saving a map file can overwrite one of the files the map was built from, for example a slice image picked from the input folder. That destroys source data. Writing a map should refuse to replace any file that was an input to producing it.

Right now writeMapPathFile encodes the cells with encodeMapCells and hands the bytes to platform.writeFileAtomic with only the target path. The atomic write keeps the old file whole on failure, but it has no idea which files fed this map. So nothing stops a chosen target that happens to be a source file from being replaced. The Platform interface is gaining an optional `inputs` list on writeFileAtomic, and the write is meant to refuse when the target is one of those paths. I thread a `const QStringList& inputs` parameter through writeMapPathFile and pass it on unchanged. A rejection then comes back as a failed FileResult and surfaces as MapFileFailure::Unwritable with the platform's error as detail. That is better than an ad-hoc path comparison in this function, which would miss the platform's own handling of paths.

Callers must supply the list. The assembly path can probably use the new AssemblyInput::slicePaths() plus the reference path. Each call site of writeMapPathFile still needs a look. A test should write with a target that is in `inputs` and expect Unwritable, with the existing file's bytes unchanged. A second test should confirm that an unrelated target still writes normally. A cancelled encode should still return Cancelled before any write is attempted.